The documentation screenshot run covers saving a section file and opening it again, but not saving a whole project and reopening it. The manual needs a picture of a reopened project: a fresh start that opens the saved project from the project header and lands on the remaining-sections form where the work stood.

Right now the run drives the remaining-sections window through printing and saving. It answers the file dialog with a temporary path, then computes `quiet` from whether any message box appeared. `openedFile` then starts a new program and captures the loaded-file view. I want the same pattern for projects. In the main run, right after `mnuSaveItem`, I answer the dialog with a temp `Schule.rohrprojekt` path and trigger `mnuProjektSpeichern`. Placing it before `quiet` means a message from the project save fails the run.

A new helper then starts a fresh `shell::Program` with its own recording message box and scripted dialog. It waits for `frmPersoForm2`, triggers `mnuProjektOeffnen`, waits for `frmRohrDm`, resizes it to 1130×740 and saves `projekt-geoeffnet.png`. I reuse the global `program` pointer the way `openedFile` probably does, so `waitFor` and `save` find the right windows. The temp project file has to be removed along with the saved section file. The reopened form should show the section inputs faithfully, including the kv field. `showSectionInputs` now always writes the kv value through `tk::standardText` instead of leaving zero blank, which probably matters for how the reopened form looks. The check that counts is that the reopened project lands on `frmRohrDm` and the run still exits 0.